The test suites name their file-scope and local constants in the Google-style "k" prefix form (kSaved, kThreads, kSession and so on). The rest of the project spells constants in upper snake case, so the tests read inconsistently and fail the naming convention the codebase otherwise follows. The constants in the test files should be renamed to the upper-case style, with no change in what any test does or checks. Test behaviour, values and assertions must stay exactly as they are.

In this config test file there is one constant in the anonymous namespace, kSaved. It is a Config holding an API URL, a CDN URL and an install path. Two tests use it: the round-trip save test, and both halves of the save-failure test (the blocked folder and the file-is-a-folder case). The name is the only thing out of line. The value and how it is used are fine, so the work is a pure rename to SAVED. The same convention applies across the test suites: in the others the loop counts, the entry size, the hang guard and the event/session strings all take the same treatment. Where a bare name like kSize would become the vague SIZE, I give it a clearer name instead, ENTRY_SIZE.

I am not moving these into a shared header or turning them into functions. Each constant belongs to its own test, and that would be a structural change beyond a naming fix. I also keep const versus constexpr exactly as it is. SAVED stays a const Config, because the type may not be usable in a constant expression and that question is outside this work.

The risk is a missed reference, and the compiler catches that at once, since the old name will no longer exist. One more point: SAVED sits inside an anonymous namespace in a test file. A macro of that name from another header could clash, so a clean build is worth confirming. No new test is needed. The existing assertions, such as the pretty-serialised file text, the load_config round trip and the "Is a directory (os error 21)" message, must pass unchanged. That shows the rename altered nothing observable.